Gathering the sampled pixels of a line into packed triples is slower than it should be, because each sample's position goes through the general index lookup. This is a hot path, so it should be faster, and its output must stay byte-for-byte the same.

Right now `gather` loops over all `samples()` and, for each k, copies 3 bytes from `p + index(k) * step`. Going by the comment I'm about to write, `index(k)` is just `k * every` for every sample except the last, which is pinned to `n - 1`. That means each call probably pays for a branch or clamp that only matters once per line. I'd rather not touch `index` itself, because other code probably relies on it. Instead I'll hoist `stride = every * step`, copy the first `m - 1` samples from `p + k * stride`, and then copy the last one through `index(m - 1)`. That keeps the special case exact without duplicating its logic.

Edge cases: the loop condition `k + 1 < m` handles m = 1. If `m` can ever be 0, the final copy would use index -1, so I need to check whether `samples()` is always at least 1. A test should compare the packed output against the per-index version for several n and `every` values, including n - 1 being a multiple of `every` and lines with one sample.